Head processing reports each finished head through a bare function pointer paired with an untyped context pointer. Every implementation has to carry that pair around, and a caller's context can be misused without the compiler noticing. Head-completion notification should instead be type-checked and simpler to implement, including in test doubles.

Right now `IHeadProcessing::ProcessHeads` takes `HeadDoneFn done, void* doneContext`, and each implementation calls `done(doneContext, h)` as soon as a flagged head finishes. `HeadProcessors` also keeps both in its per-run context. That pair is the C idiom for a callback. The receiver has to cast the `void*` back to its own type, and nothing checks that cast. I am replacing it with a small abstract interface that has one `HeadProcessed(int head)` method and is passed by reference. I am not using `std::function`, because that can allocate and adds an indirection on a path called once per head from worker threads. A virtual call costs about the same as the function pointer.

The meaning of the callback stays the same. It still fires only for flagged heads, right after each one and on the thread that processed it, and the documentation should say so. Every fake processor has to follow the new signature: this one, the marking and profile ones, and the picture-render one. The document side has to implement the interface. The existing assembly tests should keep passing with no change in behaviour.